When the movement ledger looks up a product's lines, it takes voucher items that match by product id or by item name. A line that matches only by name is included even when the product it points to no longer exists, or when it points to a different product. Name-matched lines should count only when their owning product still exists, so the ledger shows that product's real movements.

The kMovementLedgerLines query uses a multi-index OR. One branch searches idx_inventory_voucher_items_product on product_id, the other searches idx_inventory_voucher_items_item_name on item_name, and then the voucher is looked up by rowid. The name branch puts no condition on the line's product, so any line with a matching name gets through. The fix I want is a filter on the name-matched lines that asks whether the product_id on that line still belongs to a live product. I want it written so SQLite can answer it with a correlated scalar subquery that looks up p by its integer primary key. That keeps both index branches and the OR plan. A NOT IN over the products table or a join would probably lose the index on one branch or change the plan's shape.

The exact rules for "living" probably depend on the products table and still need a check in the query source. This test only pins the plan. The expected string now has two CORRELATED SCALAR SUBQUERY steps, each with a SEARCH p USING INTEGER PRIMARY KEY, both in the name branch: one before the item_name search and one after it. It still ends with the voucher rowid search and the temp B-tree for ORDER BY. I'll add a comment saying why the subquery is there. Tests that check the row results for the ledger should be updated separately.